Transport tests against the simulated cameras cannot check received frames byte for byte, because every simulated camera behaves like the IMX992 sensor model with its scene and noise. We need a switch that makes newly created simulated cameras use a plain model instead. In that model registers are just storage and the frame is a ramp where every byte is predictable. The switch must also turn back off, so the normal tests keep the IMX992 behaviour.

Right now this file holds process-wide simulator settings as atomics: gFastMode, gStaticScene (with -1 meaning "read LUMORA_SIM_STATIC"), and gTimeOffset, which is advanced by AdvanceSimulatedTime. I'll add the new setting in the same style, as an atomic bool gPlainModel that defaults to false, with a setter UsePlainCameraModel and a getter PlainCameraModel declared in the header. Unlike StaticScene, there is no environment fallback, so it is plain load and store. The setting applies only to cameras created after it is changed. The camera construction code probably needs to check PlainCameraModel and pick the model, and that still needs a look.

Because the flag is global and applies at creation time, a test that turns it on can leak into later fixtures. So the existing fixture's SetUp turns it off, sets the camera count to 0 to destroy any existing cameras, and then creates the cameras again. A test should confirm two things. With the flag on, the frame matches the predictable ramp and register writes read back unchanged. With the flag off, the cameras behave like the IMX992 again.